Diagnostic lines from a trace are still stored one row per line in the `diag_lines` table, while readings already go into compressed blocks. That makes diagnostics the bulky, row-per-line part of a recorded run. We want diagnostic lines stored in blocks too, with the same guarantees readings have. Older record files should migrate cleanly, without leaving the old table behind or keeping data twice. A damaged diagnostic block must fail loudly with an error that names its run, and never yield other numbers in place of the real ones.

Today the migration test checks that an older file migrated to the current schema has no `readings` table left and holds two `reading_blocks` rows for the run. Diagnostics still live in `diag_lines`, one row per line. On the load side, `LoadDiagLines` selects test_index, ms, raw and the three fields row by row. Readings already go through a block decoder, and a decode failure becomes "Run <uuid>: the block of readings from sequence number … can't be read".

The plan is to store diagnostics the way readings are stored, in a `diag_blocks` table with first_seq, test_index, line_count and block columns, encoded by a diag-block codec that sits beside the reading codec. On loading, I will generalise the reading-block loop into one helper that takes the table shape, a word for the error message, a decoder and a callback. Each kind gets its own wording ("readings" or the diagnostic equivalent), so the tests should match only the common prefix "the block of ". The count-mismatch text in the codec moves to a neutral "rows" for the same reason. The record-table list swaps `DiagLinesTable` for the block table, and the migration has to drop `diag_lines` after copying.

The migration test should check that neither `readings` nor `diag_lines` survives. It should also expect three diag blocks for the run: one for the lines between tests and one for each test. In the damage test I will add a case that overwrites four bytes in the middle of a diag block with zeros. LoadRun and RunReportPage must both refuse that block and name the run. Cutting or recounting a block is already covered on the reading side.